When opening or saving a design fails, the message shows the operating system's English error text in an otherwise Chinese program. The open and save dialogs always start in Documents, or beside the current file, not where the user last worked. Opening a file from a newer or older version silently drops unknown content and fills in missing parts with defaults, without telling the user. Failures should give a clear Chinese reason. Dialogs should start in the last folder used while it still exists. Opening should say what was ignored or defaulted. The exported report should also include the operation results.

Today `openFile` refuses with `file.errorString()` when the file cannot be opened or read, and `writeTo` passes the same kind of text into the save problem box. That string comes from the system. It is English, and it is often vague: "No such file or directory" does not say whether the file or its folder is missing. The size check uses a local 64 MiB `kLargestFile` and its own message. `ApplyDesign` returns nothing, so anything the reader skipped or left at defaults is never reported.

For the reasons, I want to work out what is wrong from the file system itself, and I want that logic shared rather than living here. `WhyNotRead(path)` can tell apart a missing file, a folder, and a path that runs through a plain file. `WhyNotSaved(path, size, error)` can point at the missing folder or the blocking file by name, or say a folder with that name already exists. When the file system shows nothing wrong, it falls back on the errno, through a table of Chinese reasons for things a test cannot easily cause: permission, read-only file system, full disk, quota, I/O error, names that are too long. The errno has to be captured right after the `open`/`write`/`commit` chain, before any Qt call can overwrite it. Report export gets the same treatment: `SaveProblem(path, 0)` replaces the writer's own text only when it finds a reason.

The size limit moves to a shared `kDesignFileLimit` with a shared `DesignFileTooLarge` message, so the reader and the session agree. Instead of `readAll`, I read at most `kDesignFileLimit + 1` bytes. A file whose reported size is wrong, or that grows while it is read, then still cannot pull in an unbounded amount. The one extra byte lets the reader see that the limit was passed.

For the start folder, I store the folder of each file that passes through `remember` under a settings key. `StartFolder` returns that folder only while `QFileInfo::isDir` says it still exists, and otherwise the home folder. A missing folder is worse than a wrong one, because the dialog would treat its last part as a file name. `open` always uses it, and `saveAs` uses it when nothing is open. `exportReport` keeps using the current file's folder when there is one. `DocumentsFolder` and the `QStandardPaths` include go away.

For the leftovers, `ApplyDesign` now returns lists of ignored and defaulted entries. After the file is set and remembered, the user gets one information box through a new `showNotice`, which has the same Chinese "确定" button as `showProblem`. Each list shows its heading and the first eight entries, then a count of all of them. A blank line separates the two lists only when both are present. The box appears only when something was actually left out, so a clean open stays silent. `exportReport` also calls `AddOperationResults` next to the tuning results, now that the operation window's state is captured.

Tests should pin down the Chinese messages for each case a temp folder can produce:
- opening a missing file, a folder, or a path through a plain file;
- saving into a missing folder, through a file, or over a folder.

They should also check that no English text such as "such" leaks through. The errno table needs its own test, along with `WhyNotSaved` falling back to it and to the generic write error when errno is 0. A start-folder test should cover the remembered folder, the home folder when nothing is remembered, and a remembered folder that has since been deleted.